A text's companion files (the .rbc layout record, the .bzp bitmap, and the .lag2/.lag3 parts) are found in some places only when their letter case matches the text's name. A folder holding TXT.RBC or TXT.BZP next to txt.lag can then lose its layout, or have its bitmap rendered again needlessly. Every place that looks for these files should find them the same way, whatever their case, so choosing, modifying and sending a text all agree.

In `ContentChoice::chooseText`, each companion path is built with `withExtension(path, ext)` and then passed through `ProgramFolder::findCaseInsensitive`. That covers the .rbc layout read, the .lag2 and .lag3 parts added when `layout.PartCount` is at least 2 or 3, and the .bzp existence check that decides whether `renderTextBitmap` runs. This code already matches case. Other places do not: `modifyText` opens the .rbc and tests the .bzp with a bare `withExtension`, and `fillItemCell` and `SaveTextBitmap` do the same. The same text can therefore have a layout here and none there, or be rendered again after its bitmap was just found. I want a single helper, `ProgramFolder::findWithExtension(path, ext)`, used by every caller, so the rule for finding a sibling lives in one place instead of being composed by hand at each site. In this file the result is probably unchanged, but the helper keeps it in step with the others.

Edge cases stay as they are. A missing .rbc still leaves `rbc` short for `_STTextForm::parse`. Missing .lag2 or .lag3 parts are still added to `parts` and simply fail to open. A missing .bzp still triggers rendering. I still need to check what the helper returns when nothing matches, so that the render target keeps the expected name. A test should use a text whose .RBC and .BZP are in upper case and check that `chooseText` reads its part count, opens the extra parts, and does not render the bitmap again.